Exporting a scene to OBJ can fail in several ways: the scene has too many triangles for the texture maps, a file cannot be opened or committed, or a stream or texture map cannot be written. Today every one of these ends in a plain false, so the user learns only that the export failed and not why, or which of the files was at fault. The export should report a reason that can be shown to the user. When the fault lies with the MTL file or a texture map rather than the OBJ file, the reason should name that file.

SceneExport::write collects the scene, builds a TextureAtlas, and opens an ExportFiles set of QSaveFiles: the OBJ, the MTL and one file per texture map. It then writes and flushes the two text streams, saves each map and commits the files one after another. Every step that can fail returns a bare false. The same is true of ExportFiles::open and ExportFiles::commit, which stop at the first file that misbehaves. That file is exactly the one the caller would want named, and the information is thrown away. The scene writer and Mesh::load elsewhere are gaining an error string in the same way, so export should follow that pattern. The caller then has a reason to show next to the path.

I'll give write an extra std::string& error, and give open and commit one as well. The shared core/file_failure.h already supplies writeFailure(path, &file), which the scene writer uses after a failed QSaveFile. I'll reuse it rather than reading errorString myself, so the wording matches across writers. One private-ish helper, failed(f, error), fills the message and returns false, so every failure site stays a single return. It prefixes the bare file name (from QFileInfo) unless the file is files_[Obj]. The caller already names the OBJ path it asked for, but it cannot know which side file broke. I compare addresses against files_[Obj] instead of comparing names, which is cheap and exact since operator[] hands out references into the same array.

The combined check on the two flushes has to split. Without the split, a failed MTL flush would be blamed on the OBJ. A failed atlas.save likewise reports the map file it was writing to. The atlas refusal is not a file problem at all, so it gets its own sentence. It gives faces_ and the capacity, computed as MaxCellsPerSide squared in std::int64_t so the product cannot overflow int. The sentence is phrased like the other reasons ("its ... triangles are more than ...") so that it reads after the caller's prefix.

Edge cases: commit stops at the first failure, so after a partial commit only that file is named. Whatever earlier files already replaced stays as it is, which I am not changing here. writeFailure receives the full path, while the prefix uses only the file name, to keep the message short. Callers of write (probably the export command in the app) must pass a string and show it. They still need a look, along with anywhere else that calls ExportFiles.

A test should export into a folder where one texture map target cannot be written. It should check that the reason begins with that map's file name. A failure on the OBJ itself should carry no prefix. An oversized face count should give the triangle message with the capacity figure.